The Windows unit tests for the file layer check byte-for-byte round trips through plain, spaced and non-ASCII paths with either separator. A check against the Linux build now covers this: both builds should write identical files. Keeping the same check in the Windows suite duplicates it, and the suite carries its own path-to-UTF-8 conversion and an independent stream reader for it. I want the Windows suite to check only what it alone can: that a replaced read-only file stays read-only, and that failures read as they do elsewhere.

Right now the Windows fixture carries a local `utf8` helper that copies a path's `u8string` into a `std::string`. It also carries `bytesAt`, which reads a file back through a plain `std::ifstream`. The first test, `BytesPassUnchangedThroughEveryShapeOfPath`, works through three cases: a plain folder with a backslash path, a folder with a space reached with forward slashes, and accented and Greek names. For each one it writes 100 'Z' bytes, replaces them with `kFileBytes`, and compares the result twice, once through `bytesAt` and once through `io::readFile`. The sample mixes CR, LF, lone CR, 0x1A, 0xFF and trailing NULs.

The question is whether bytes and path shapes pass unchanged. The honest form of that question is whether the Windows build produces the same files as the Linux build. The cross-build comparison asks exactly that, so this test only repeats it with a weaker oracle. I'm dropping the test and pointing the header comment at the shell comparison so a reader knows where the coverage went.

Some of the old test's edges have to survive somewhere. It covered forward and back separators, a space, non-ASCII UTF-8, and a longer file being replaced by a shorter one with no tail left behind. That last one is easy to lose. Before relying on the script, I still need to confirm it exercises those shapes and the shrink-on-replace case. If it doesn't, the gap belongs there, not back in this suite.

With `bytesAt` gone, the read-only test still needs to see the content. I'll read it back through `io::readFile(target, 100)`. The limit of 100 comfortably exceeds the sample. That check is less independent than an outside stream, but the test is about the read-only attribute; the bytes check there is only a sanity check that the replace happened.

`kFileBytes` can shrink to 14 bytes: the TI-85 header with 0x1A, 0x0C and a NUL, then CR LF and a lone LF. It must still be built with an explicit length because of the embedded NUL. Keeping CR LF and the 0x1A means that text-mode translation anywhere in the path would still show up as a mismatch.

The local `utf8` helper should go in favour of `io::pathToUtf8`, which `pathBelow` will use. That way the fixture builds its paths with the same conversion the layer itself uses. Once `bytesAt` and the helper are gone, `<fstream>` and `<iterator>` are unused. I'll drop `<system_error>` as well, provided the failure-message tests further down don't need it; that still needs a look before building. The read-only test should still pin three things after the change: replacing a read-only file succeeds, the new bytes are in place, and `FILE_ATTRIBUTE_READONLY` is still set afterwards. The attribute is then reset to normal so the fixture can clean up its directory.